The Wine records-server tests keep their own copy of the Postgres fixture: starting the server per suite, tearing it down, skipping when it is unavailable and handing out a fresh database. They cannot also stand on the program-running fixture and reuse the shared one. Postgres setup should live in one place that any base fixture can use.

Today PostgresTest derives directly from ::testing::Test. Its static SetUpTestSuite starts a PostgresServer when Unavailable() is empty, and SetUp skips when there is no server, else gets a new database URI. WineRecordsServer needs ToolRunTest as its base, so it repeats all of that with its own server_ and uri_. I'll make the fixture a template over its base and keep PostgresTest as an alias over ::testing::Test, so existing users don't change. Inside the template, unqualified names from a dependent base aren't found, so SetUp calls Base::SetUp() and ::testing::Test::IsSkipped().

Some suites have their own skip checks, such as the Wine setup, which must run before the server check. So I'm splitting the server part into a protected UseServer() that skips or gives a fresh database. The default SetUp runs Base::SetUp() and then calls it only when not already skipped. WineRecordsServer calls UseServer() itself after its checks, then returns if IsSkipped(). It reads Uri() and Server() instead of its own members. ForwarderTest probably needs its PostgresTest::SetUp call qualified with the namespace. A test should confirm a Wine-less machine still skips and that the pause test reaches the shared server.